The camera simulator streams video at a fixed 15 frames per second, whatever the clip is authored for. Once clips at other rates are in use, such as the 1080p25 set chosen with `--clips 1080p25`, a 25 fps clip plays too slowly. Recording playback also drifts, because its position assumes 15 fps. The pacing of live video and of playback should follow the frame rate of the clip being streamed. The simulator should also keep count of the video frames it actually delivers to a client, so tests can check the delivered rate instead of assuming it.

Today the streamer loop in CameraSession paces video with the constant kVideoPeriod, one fifteenth of a second. advancePlaybackLocked moves playback_.position forward by 1.0 / 15 for each frame. Both hard-code a rate that really belongs to the clip. Every clip already carries a framesPerSecond value. When the option selects the 1080p25 clips, those clips are authored at 25 fps, and the key frame every 2 s only holds in wall-clock time if they are sent at 25 fps. At the fixed rate the stream is too slow, and a seek through a recording lands at the wrong time.

My plan is to keep the current clip's rate in a session member, framesPerSecond_. I set it in nextVideoLocked right after the clip is chosen. The loop then computes the next video deadline from it, and advancePlaybackLocked uses it for the position step. Because the deadline is worked out after nextVideoLocked returns, a switch between clips with different rates takes effect on the very next interval. Reading clip->framesPerSecond directly in each place would repeat the clip lookup, and the lookup lives in nextVideoLocked. Caching the rate there keeps one source of truth. I drop kVideoPeriod so that nothing falls back to 15 by accident.

There are edge cases to handle. The member needs a sensible starting value, probably 15, for the case where the loop reaches the deadline before any clip has been picked. This matters if nextVideoLocked returns early without a clip. A clip whose framesPerSecond is zero would cause a division by zero in both places, so the clip data has to guarantee a positive rate; I still need to check the clip loaders for that. The integer division 1000000 / fps gives 40000 µs at 25 fps, which is exact. The existing guard against bursting after falling more than a second behind stays as it is.

For counting, I call camera_.countVideoFrameSent() only after a send has succeeded, so frames dropped by the stopFrames fault or by a failed send do not count. I can't tell video from audio by the type byte, because audioOnVideoChannel makes audio go out as kVideo. So I record a parallel isVideo vector next to out and types, and push to all three together so the indices stay aligned. The counter itself, and whatever makes it visible to tests, has to be added on the camera object. I also re-wrap the long frameHeader call in nextAudioLocked so it fits the line width.

A test should run the simulator with `--clips 1080p25` and check that the delivered video frame count over a known interval is close to 25 per second, not 15. It should also check that frames suppressed by stopFrames are not counted. A playback test should confirm that the position reaches a recording's end after the expected number of frames at the clip's rate.